Today each accepted connection goes straight to a worker, and the worker reads the request itself. A client that stays silent, or sends its request a byte at a time, keeps a worker busy until the receive time-outs run out. Its request, incomplete or not, can still reach a handler, and a silent client gets a 500. With few workers, a handful of idle connections can starve real clients. I want requests read whole before any worker sees them. Incomplete or refused requests should get a proper status (408, 400, 413, 414) and never reach a handler. Idle connections should not hold workers.

Right now a worker owns a connection from the moment it leaves the queue. It reads through its socket stream under a receive time-out. Against a silent peer it waits through those time-outs and then answers 500 Internal Server Error. A head cut off by the peer's close is still parsed and handed to the handler, which answers 200. So the worker count is really the number of connections the server can afford to have open and slow at once. Two silent clients are enough to block a server that has two workers.

The root cause is that reading and handling are done by the same thread. Shortening the receive time-out would only make the stall shorter. Adding workers would only raise the number of idle clients it takes to block the server. Instead, the listener side should own every connection until its request is complete. It can use a non-blocking, epoll-driven loop that accepts, reads into a buffer per connection, and keeps a deadline for each one. Only a whole request goes onto the worker queue, together with the bytes already received. This is why the processor's attach now takes the connection by value along with what was received, and the processor keeps a flag saying nothing more needs to be read from the socket. Refusals can then be written by the loop itself. No worker is involved and no handler runs.

The time-out model changes to match. A head time-out bounds how long the head may take, and the request time-out still bounds the whole request. The test settings swap receiveTimeoutMs for headTimeoutMs. The quick settings use 200 ms for the head and 500 ms for the whole request. The patient settings use an hour for both.

The edge cases need distinct answers. Silence until the time-out gets 408, and so does a head or body cut off by the time-out. A head cut off because the peer shut down its sending side gets 400. A declared Content-Length above maxBodySize gets 413. A POST with no length gets 400. An over-long request line gets 414. A peer that closes without sending anything gets no answer at all. After a refusal, the loop should read and drop the rest of the input for a while before closing, so the client is not reset before it reads the answer. On stop, connections whose requests were never received whole are simply closed, so every client in the stop test now expects an empty answer. The endpoint-level expectations in the HTTP tests move to these statuses too.

For the tests, I add a handled counter to NamedProcessor so I can assert that no handler ran. The silent-client test should expect 408 with the counter unchanged. A table-driven test keeps the single worker held on /hold and sets maxBodySize to 16. It sends each kind of incomplete or refused request, checks each status line and that the counter did not move, and then releases the held request, which must still get 200.

A second test pins down the starvation fix. With two workers it opens twenty idle connections and ten that trickle a padded head one byte at a time. Meanwhile ten ordinary GETs must each get 200 OK, and after that the trickler and the idle sockets are closed.